Loading rows into a TClientDataSet copies every packet row into a newly built vector, even when the dataset's fields come straight from the packet in column order. For large packets this is wasted allocation and copying. Identity-layout loads should hand each row over without rebuilding it.

In loadRows, the pick lambda always allocates a vector of width Null variants. It then fills each slot from the row using the from mapping, and skips indices that are negative or past the row's end. When the fields were created from the packet, slotList[k] is k and from[k] is k for every column. The result is then just the row itself, so the rebuild is pure overhead.

I'll check that identity once, before the lambda, rather than per row. The flag requires slotList.size() to equal width and each slotList[k] and from[k] to equal k. With that, pick can move the row out whole. I still require row.size() == width on every row, because short or long rows must keep going through the slot-by-slot path with Null padding. The lastUse calculation is left as it is, but moving the source row must be fine for the caller. That probably holds, since lastUse already implies per-slot moves, but it needs a look.

Tests should cover three things: an identity load producing the same values as before, a reordered field layout still mapping correctly, and a short row in an identity layout padded with Null.